Loading a headless input script whose lines run in descending present order gets very slow as the file grows, because each event is scheduled one at a time. Large scripts should load quickly, and still deliver events by present, with same-present events in file order after any already scheduled.

Right now KitHeadlessLoadScript parses the whole file into a vector and then calls KitHeadlessSchedule for each event in turn. I expect that function inserts each event at its sorted place in H().script. Then a file written in descending present order makes every insert shift the whole tail, so the total cost grows with the square of the line count. The fix is to append all parsed events to the end of H().script and sort once. I use std::stable_sort and not std::sort, so events due at the same present keep the file's order. Because the new events sit after the existing ones before sorting, they also come after any already-scheduled events with the same present.

The sort has to start at H().next, not at begin(). Events before it have already been consumed and must not be reordered. The range from next onward is presumably already sorted, and stable_sort keeps that order. A test should load one file, then a second file out of order with ties at the same present. It should check that a present-0 event comes first, that A from the first file goes down before the second file's up on A, and that B follows. Nothing should be left pending at the end.